When a scan runs over a used card, some photos turn out to be split into pieces. The scan may put them back together, or it may keep only the part it found. Today the scan page says nothing about this. The user cannot tell whether photos were rebuilt, whether some are incomplete, or, after pressing Stop, that the pieces were not handled at all. I want a short line under the scan bar that states this in the chosen language. It should follow a language switch and disappear when another device is opened. A test should pin the behaviour down.

The scan page has a progress bar and counters, but it never reports what happened to fragmented photos. Meanwhile, the preview window is gaining its own per-photo detail: a pieces caption, an "incomplete" text and a piece count. Those details only help once the user opens the preview. The summary belongs on the scan page, right under the bar, in a new label I call Label17. The window needs a scan state that is reset when the device changes and when a scan starts. It also needs a state for the pass over the pieces, detected when the scan bar first steps backwards, and it has to be redrawn in RefreshTexts so that a language change reaches it.

The test side needs a card that actually contains photos in pieces, so I pull in the used-card test kit alongside the sample-card helpers. I build a cluster card and fill it with noise. I place one grainy photo in two runs: the first half at cluster 20, the rest after a 40-cluster gap. I place only the first half of a second photo's clusters at 400, so its rest can never be found. Computing the cluster counts from ClusterBytes keeps the layout right whatever size the photos come out at. With this layout the expected summary is one photo rebuilt and one incomplete.

The checks follow the user's path. Label17 is hidden before any scan. After Next twice the whole card is scanned, and the first two lines of the label must read exactly "1 photo put back together from pieces" and "1 photo incomplete (its rest was not found)". I compare only the first two lines so that anything the label adds later does not break the test. Switching to German and calling RefreshTexts must turn the start of the label into the German wording. This proves the text is rebuilt from the stored state, not frozen at scan time. I then switch back to English so the following steps compare English text. Opening another image must hide the label, because the line describes the last scan and nothing else.

The stop case is the subtle one. If Stop lands during the walk over the device, the pass over the pieces never runs, and the label must say so: "Scan stopped: photos in pieces were not put back together." I queue the Stop click with a zero-delay timer so that it fires inside the scan's message pump. The counter on Label14 must stay below the full size to confirm that the stop really came early.

Finally, starting the scan again on that image and letting it finish must clear the stopped message. The label should then be hidden, probably because that plain image holds no photos in pieces, so there is nothing to report. A stale stop notice must never survive a complete scan.